Incoming call offers ring no matter which conversation they name, even one the signed-in user is not part of. An offer should ring only when the conversation belongs to the current login, judged from the member list the service gives that login. If the membership cannot be confirmed, for example with no session or a failed lookup, the offer should be refused without telling the caller. This keeps strangers from ringing a user through conversations that user does not share.

Right now callServiceProvider fills the CallService deps with the clock, the failure reporter and the peer connection config, and gives no way to check membership. CallService now accepts a membership callback. Its own contract says that when no check is given, or the check fails, the offer is refused. So unless the provider wires one in, every offer is dropped. The check has to be built here, where the container can reach the auth session and the MLS API.

The service's member lists name spaces, so I compare the active session's spaceId with ConversationMember::spaceId and do not use the account id that signedInIdentity builds. I read activeAuthSessionProvider on every call rather than once when the service is built, so a login change between calls is picked up. The lambda captures a raw AppContainer pointer; that is fine because the container owns the service. The coroutine conversationHasMember takes the shared_ptr and both QStrings by value so nothing dangles across the co_await. An empty spaceId (no session, or a session without a space) returns false at once instead of querying. If listMembers throws, the exception probably reaches the service's check, and its contract treats a failed check as a refusal. I still need to confirm how the service catches it.

The test fixture needs accounts that have a space, with that space on both the fake account and the stored session. Tests should pin down three cases: an offer in a conversation the login belongs to rings; an offer in a conversation it does not belong to is refused without a signal back; and a session with no space refuses the offer without asking the service.